The main window's icon should reach task switchers and docks in every size the game draws. Today the window manager gets too few of them. Docks and high-DPI screens then have to scale a single picture, and it comes out blurry or wrong. The window's _NET_WM_ICON should carry each drawn size exactly once: 16, 24, 32, 48, 64, 96, 128, 256 and 512. The window test should check this through xprop, the same way it already checks the title and class.

The app icon is currently built by calling IconAtEveryScale on one AppIconImage. The window manager then probably receives whatever sizes Qt derives from that one picture, not the sizes the game actually draws. I plan to build the icon from the drawn sizes instead. For each entry in kWindowIconSizes I take ScaledIcon(BuildAppIcon(), size), copy the pixels row by row into an ARGB32 QImage, and add it as its own pixmap. On a scale-2 or scale-3 screen this means Qt finds the 64 or 96 that repeat each pixel of the 32, rather than resampling one image.

The test reads _NET_WM_ICON with the existing XProperty helper, and that helper has a trap. xprop reads only the first 500000 bytes of a property by default, and a 512×512 icon alone is 512·512·4 bytes, about a megabyte. Without raising the limit the large entries would silently go missing from the output. So I pass -len 16000000, which leaves ample room for all nine sizes. The title and WM_CLASS checks are short and stay unaffected.

To parse the output I match "Icon (N x N)" with a back-reference, so only square entries count, and collect each N. The test sorts the sizes and compares them with ElementsAre against the exact list. That pins down both "every size" and "each once", because a duplicate or a missing size both fail. Sorting keeps the test independent of the order the window manager stores entries in. The test needs QRegularExpression, algorithm and vector, and it waits for the window to be exposed first, since the property only exists once the window is mapped.